The three-band glue compressor on the master bus splits each channel into low, mid and high bands one channel at a time through the framework's Linkwitz-Riley filters. Because of that, every prepare call along the chain has to carry a maximum block size and a channel count that exist only to set those filters up. I want the split done for both sides together per sample, with exactly the same output bits as today. The prepare calls for the compressors and the master bus should then need only the sample rate and the knob values.

Today ThreeBandGlueCompressor holds three juce::dsp::LinkwitzRileyFilter objects: an upper crossover at 1660 Hz, a lower crossover at 98.3 Hz, and a high all-pass at 98.3 Hz. Its prepare builds a ProcessSpec from the sample rate, a clamped maximumBlockSize and a numChannels clamped to 1 or 2. In processSample it loops over one or two channels, runs the upper split, splits the lower half again, and passes the upper half through the all-pass. It builds the silent flag by comparing every intermediate value and output with zero. The block size reaches it from prepareToPlay through MasterBus::prepare and TwoStageGlueCompressor::prepare, the channel count is a fixed 2 passed by MasterBus::prepare, and the filters are the only thing that uses them.

I plan to move the split into its own small type. It will run both channels side by side in lanes and return the three bands per channel plus a silent flag. Its prepare will take only the rate. With the filters gone, maximumBlockSize and numChannels have nothing left to feed, so I will drop them from the prepare of ThreeBandGlueCompressor, TwoStageGlueCompressor and MasterBus. prepareToPlay will ignore its block-size argument. The existing tests that call prepare with 64 and 2 also need updating.

I will not rework the filter topology or settle for a close approximation. I will reproduce the framework's Linkwitz-Riley arithmetic exactly, in the same operation order. Bit-identical output means the compressor's sound does not change, and the behaviour the existing tests already pin down, such as the silence shortcut matching the full path, keeps holding for the same reasons. It also gives me a strict reference to test against.

Mono needs care. In mono the compressor feeds 0 on the right. That lane then carries zeros, but it must not hold the silent flag off, and xR stays zero as before. The new flag is probably computed over both lanes, which is harmless in mono because the right lane stays at zero. The limit-cycle issue also stays: without rounding states below 1e-8 the crossovers never fall silent. snapToZero moves into the new type. The compressor's comment no longer needs to refer to JUCE's block processing, but the caller still has to invoke it once per block.

The first test should compare the new split against the framework filters built the old way, one channel at a time, at 44100, 48000 and 96000 Hz, over random input. The right channel should carry noise for the first 10000 samples and then go silent. The test counts every sample and channel where low, mid or high mismatches, and expects zero. It will use the crossover frequencies exposed by the new type so the reference cannot drift from it. The second test checks the property the split must keep. At 40, 98.3, 500, 1660 and 8000 Hz, which covers both crossover points and each band, the low+mid+high sum of a settled sine should sit within 0.01 dB of the input, measured over the second half of a second. Then, under ScopedNoDenormals, feeding silence and snapping every 64 samples must reach the silent flag within 48000 samples.

Separately, MasterBus drive will run both sides through a single lane tanh. That will differ from std::tanh by a few ulps, so any drive test that expects exact library values probably needs a look.